The PDF writer turns repeated symbols into reusable forms. A symbol whose drawing paints nothing, such as a text with no characters, should not get a form, because it has no extent to give it a box. Today such drawings can still be offered a form.

In Forms::make I compute drawing_extent for the symbol's drawing and refuse the form only when extent.formable is false. A drawing that paints nothing, such as a TextBox with an empty string, may still count as formable while its extent stays empty, so x0 > x1 or y0 > y1. A form built from that would have no valid bounding box. I also refuse when the extent is not a proper box, meaning not both x0 <= x1 and y0 <= y1. I keep this check next to the formable one rather than changing drawing_extent, because an empty drawing is not something that draws differently inside a form. It simply does not need a form. How drawing_extent handles empty text still needs a look to confirm it really leaves the extent inverted.

In the SymbolsStayInlineWhereAFormWouldNotDrawTheSame test I add a symbol, nothing, that draws an empty left-aligned TextBox. I place it three times next to the thin line and expect zero forms. Repeating it is the point, since repeated symbols are the case that would otherwise be turned into a form.